The headless server rebuilds a full snapshot of the user list on every list refresh, including at every accept during a login storm, and hands it to a terminal view that never draws a list. The headless build should skip that wasted work while the operator's on-demand user listing keeps working.

Today HeadlessView stores every vector passed to UserRowsReplaced in rows_ and exposes it through Rows(). ChatServer::RefreshUserList builds that vector for every record that has a MAC through MakeRow on each refresh, and it also uses the same pass to close connections whose records have no MAC. For a terminal this is pure cost. The list only appears when the operator types /users, and that command probably reads the engine's rows at that moment, so keeping a cached copy in the view gains nothing. I will check /users to confirm it does not depend on Rows().

Emptying UserRowsReplaced on its own would not help, because the engine would still build the rows. So I am having the view report through WantsUserRows() that it does not need a list, and I am dropping rows_ and Rows(). RefreshUserList still needs to run its loop either way. It keeps the MAC check, which now reads the record in place, as well as the debug traces and SendAfsValues, and it only builds rows and calls UserRowsReplaced when the view asks for them. Tests should pin two things: a record without a MAC is still closed when rows are not wanted, and AFS values are still sent.